When a new databank is created and the write of its header is cut short, the bank is left on disk as a partial file. Creation should leave nothing behind in that case, so that a later retry produces a complete, correct header instead of finding a corrupt one.

Today CreateDatabank probably writes the header ("INTERNAL FLAG = EXISTS!" plus the TDS timestamp line) straight into the target path. If the host writes fewer bytes than asked, nothing notices. The truncated file stays, and later Exists checks or opens see a half-made bank. The test fakes this with a write fault that caps writes to kBank at 7 bytes. Afterwards it expects Exists(kBank) to be false. After ResetCounts and a second clean create, it expects the exact two-line header with CRLF endings and exactly one sync.

I would rather write the header to a temporary file, check the full byte count, sync once, and then rename it into place. Deleting the target after a short write is the other option, but that still exposes a partial file for a moment and can fail too. With the temp-file approach, the write path needs a short-write check that probably does not exist yet. A failed first attempt must also not leave any state that makes the retry skip creation. The sync count of 1 means the header is flushed once, not once per line.